A transfer started from a command line does not reach the line the command works with. When the resident mode holds a modem connection between commands, the transfer window still opens its own port, and the options the command gives its lines never reach that port. The transfer is also set up by writing many public fields on the dialog in a fixed order after it is built. It should take everything it needs when it is created and use the command's modem line and line options. The link bytes should follow the catalogue's family and command-line mode.

Today RunTransfer builds a TKomDialog over the view and then fills it field by field. It sets the tables, the direction, the command start, the settings and the net id, and loads the NetIdLabel text. Then it calls PrepareTransfer(catalogue), which derives the link bytes from the catalogue's own bytes and also clears Running, Finished, the options, AllowReset17, Unattended and JournalStopRow. Only after that are the table-activity options, the stop row and the reset permission written back. This order is fragile: setting any of those fields before PrepareTransfer silently loses it. More to the point, nothing from the command's lines reaches the dialog. OpenPort decides on the modem through UsingModemLine and ModemPort, and it builds its own port with a factory that ignores any line options.

I want the dialog built from one TKomRequest passed into its constructor, so there is no half-configured object and no reset step to order around. RunTransfer fills the request. The table, direction, settings and net id go in as before. The bytes come from LinkBytesOf(CmFamily, CommandLineMode), so the DTX byte depends on command-line mode as well as family. The modem line and the line options come from a new TCommandLines that TActivityRun now holds and passes through. OpenPort then uses the request's modem line when it is in use, and otherwise builds a port with the request's options. A MakePort in the request stays available for tests. The TActivityRun constructor changes, so every place that builds one needs a look. The net id zeroing when UseNetId is off left the old prepare step, so I still need to check where that now happens.

I am not keeping the NetIdLabel assignment or the Unattended flag in RunTransfer. Whether the dialog still needs either of them needs a check.

Tests should pin down a few things. The transfer run is built from a request with a scripted port, and it still uploads both tables with an end frame after each. The window's DTX (D0h) sends a reset that the ECR command-line DTX (D3h) refuses. When the modem line is in use, the transfer goes through it and not through a fresh port.